The diary printing screen has a "Canhoto" (grade stub) checkbox, but ticking it only produces a message saying the stub is not available in this version. Teachers cannot print the stub or save it as a PDF alongside the other diary documents. The stub should be produced with the other documents for the bimester picked in its own bimester selector. Its saved PDF should be named after that bimester. The printing benchmark should also read and time the stub, so its cost shows up next to the other three documents.

Today the printing screen asks PreparaDiario only for attendance, contents and evaluation. When BoxCanhoto is checked and both bimester combos are filled, ActImprimirExecute pops an "ainda não está disponível" notice. The benchmark follows the screen. It requests the three flags, and it maps each document name to an action label with a two-way conditional that sends anything that is neither Frequência nor Conteúdo to "printing.pdf_evaluation_diary". Once a fourth document exists, that fallback would file the stub's timing under the evaluation diary.

The stub becomes one more DocumentoDoDiario. DocumentosDoDiario gains a canhoto flag, and PreparaDiario takes a second bimester for it. The screen passes aBimestre1 because the stub has its own combo. ActSalvarPdfExecute then picks the period name per document through doCanhoto, so the stub's PDF carries ComboBIMESTRE1's period. Routing the stub through the same preparation keeps the error handling and the PDF folder logic shared, instead of adding a separate path beside emite. In the benchmark I set .canhoto = true and pass kBimestre again, so the stub is read for the same bimester. I update the header comment to say four documents. I also match "Avaliação" explicitly and give the stub the last branch, "printing.pdf_grade_stub", so a misnamed document cannot silently land on the evaluation label.

A check should pin down that the benchmark reports four documents in "printing.diary_documents_read" and emits a grade-stub record. The saved stub PDF's name should use the stub's own bimester, not the diary's.